The simulated keyboard answers every command instantly, unless a one-off delay fault is queued. A real keyboard over USB takes a millisecond or two per frame. Because of this, timing-sensitive code in the app is never exercised against realistic pacing, and there is no way to make the simulator slow for a whole session. I want a steady per-reply delay that can be set from the sim control tool and read back in its status. It should also be settable at startup through the TORVEX_SIM_FRAME_DELAY_MS environment variable. A delay fault should add on top of it.

Today SimKeyboard::ReceiveCommand builds its reply and hands faults.delay straight to SendLocked. It sets TORVEX_SIM_FLAG_DELAYED only when that count is positive. A delay therefore exists only while a fault is queued, and clearing faults takes it away. I want a separate frameDelay_ member that lives outside faults_. Keeping it apart means ClearFaults leaves the link's own pace alone and the two delays sum. I pass faults.delay + frameDelay_ to SendLocked. I leave the DELAYED flag tied only to the fault, so it still marks a fault-induced late reply and not the baseline pacing.

SetFrameDelay rejects anything below 0 or above kLongestFrameDelayMs (10000) and returns false. It takes lock_ for the write, and FrameDelay reads under the same lock, because the control server and the receive path run on different threads. At startup, SimulatedKeyboard() already reads TORVEX_SIM_STATE. I parse TORVEX_SIM_FRAME_DELAY_MS next to it with strtol. I require the whole string to be consumed and the value to be in range, and I check range before casting long to int. A bad value is not fatal: I print a warning to stderr naming the variable and its value, which needs <cstdio>, and the delay stays at 0.

The command layer needs a "frame-delay MS" verb that uses the same bound, a help line for it, and a "frame delay: N ms" line in status. The test should pin down several things. The default is zero. After a set, every reply carries the delay, not just one. A delay fault sums with it (2 plus 100 gives 102). Clearing faults restores the plain 2. Missing, negative, over-limit and trailing-junk arguments are rejected and leave the value unchanged. Setting 0 turns the delay off again.